The environment tab hover card has several problems. It sits at the wrong horizontal place rather than over the hovered tab. Moving the pointer from a tab up to the card's close box can end the hover, so the card vanishes before it can be clicked. The window frame has no top line over the tool bar while a screenshot pane is open. In the navigator, pressing the scroll thumb does not work as a press on the track that then follows the drag. The card should stay reachable and correctly placed, and the frame should close while a screenshot shows.

Today the hover card's height is a bare 96 in build_status_and_tab_bars, repeated in the label and close-box rects. The bar placement code also wants to stretch the card down to the tab strip when the bars are below. So I am pulling that height into a named constant, HOVER_CARD_HEIGHT, which sits beside TabBarWidgets. Both places then read the same number. Below the bars, place_bars sets the height so the card reaches one pixel into the tab bar. That leaves no other widget between a tab and the close box, which is what was ending the hover. Hover ending moves off the backdrop and onto the root, with the card keeping its own moves. Its x in lay_out_tabbar loses the extra 2U, since the card is a root child.

For the frame, the simplest fix is to build border_top with zero width in build_floating_controls using STYLE_BORDER_TOP. open_capture_pane then widens it to thin_border only for MODAL_SCREENSHOT. The snapshot pane leaves it at 0. The image-pass test pins both widths after each pane shows. I'd rather not create and destroy the widget on demand, because its width is all that changes.

For the navigator I make nav.scroll_thumb not enabled. The press then falls through to nav.scroll_track, which already handles dragging. That is probably cleaner than giving the thumb a second drag handler. I should still check that hit-testing skips disabled widgets the way I expect. The widget-table tests for the tool bar, settings bar and hovered tab cover the layout side.